On the printed receipt, the line stating the net amount received is built from three separate pieces: a fixed label, the figure, and the amount in words. These do not read as one sentence. The words can sit apart from the figure or wrap awkwardly. The receipt should print the amount as one continuous sentence, "a importância líquida de R$ …" followed by the words, so the declaration reads naturally.

Today the declaration block in the receipt layout places three things on one line. The first is a fixed label for the importância text. Next to it comes the VALOR field in a fixed narrow box. The third is the EXTENSO field, which wraps over two lines in the remaining width. Because these are separate boxes, the words start at a fixed column no matter how long the figure is, and they wrap inside their own narrow box. What I want is a single two-line field that spans the full width. For that, the receipt table needs a column holding the whole sentence, so I am adding IMPORTANCIA to ReciboTabela's column list next to EXTENSO.

I am keeping VALOR and EXTENSO, because the header still shows VALOR and other code probably reads EXTENSO. The filler side has to define IMPORTANCIA wherever VALOR and EXTENSO are set, for each layout, so that all three always agree. A test should check that the new column exists in the table. It should also check that its text joins the formatted value and the amount in words for the same amount.